The file and folder choosers report what happened as bare numbers: 0, 100, 101 and -1. Every caller compares against these literals, and one file keeps a local constant whose name does not match the file dialog's meaning of 100. I want one shared, named set of answer codes, so each caller reads plainly and the two choosers cannot be mixed up.

Right now FileDialogResult says in a comment that 0 means cancelled and 100 means the folder button. Anything else is a file. FolderDialogResult uses -1 for OK, 100 for new folder, 101 for same folder and 0 for cancelled. DestinationDialogs::FolderAnswer repeats the folder scheme in its own comment. Callers such as MultiSizeWindow, ClipboardLinkWindow, AskSavePath and RunLogWindow test against the raw numbers. MainWindow has a local kFolderChosen = 100, which means the file dialog's folder button. That clashes with the folder chooser, where 100 is the new-folder button. I plan to put named constants for both choosers, plus FolderDialogResult itself, in a small batch/chooser_answers.h. The widget dialogs header and the batch destination code can both include it. A batch header can then stop pulling in widgets/dialogs.h just to get these codes. Merely renaming the MainWindow constant would leave every other literal in place.

The number values must stay exactly as they are, because the dialog code still produces them. The new header also needs a kFolderChosen, so the local one in MainWindow has to go to avoid a clash. I still need to check that every file which used FolderDialogResult through dialogs.h can still see it. A test should confirm that cancel, the folder button, a chosen folder and the new-folder button each still take the same path through the callers.